Frame pacing stats only give whole-frame times, so when frames are slow there is no way to tell which render pass is responsible. Recorded sessions should also give per-pass times and terrain draw counts, and the frame pacing figures must stay honest.

Today runMainLoop times each pass of the loop with now() before and after loop.runPass, and it records that time through game.frameStats->addFrame whenever game.playing is set. That tells me how long a frame took, but not where the time went among shadow, sky, world, effects, held item, post-processing and gui. I want some frames split per pass. Timing each pass on the GPU means waiting for it to finish, so a split frame is slower than a normal one. If I fed those frames into addFrame, the pacing stats would be skewed. So a frame that was split gets skipped for pacing, and its pass times go to the stats by a separate path.

The timer only makes sense with a window, so I create it only when game.hasWindow(). I give it the pass names from framePassNames() and the same now clock. I hand the same names to frameStats, and I publish the timer through game.passTimer so drawFrame and drawScene can mark pass boundaries. The timer is owned locally by a unique_ptr, so game.passTimer has to be cleared after the loop ends to avoid a dangling pointer. With no window, the null check keeps the old behaviour. A test should check that split frames never reach addFrame, and that ordinary frames still do while playing.